The traffic list stops following new rows when another dock opens beside it and makes it shorter. The user never scrolled, yet it stays put. It should keep jumping to the newest row unless the user has scrolled up. It should follow again once they return to the end.

The panel is also awkward from the keyboard. Tab gets stuck cycling through the table's cells and cannot reach the tool bar controls.

Saving traffic should use the same save dialog as the other save commands, and offer a sensible default file name.

Today CatchUp decides whether to follow at the moment new rows arrive. It reads the vertical scroll bar and treats the view as "at the end" only when value() >= maximum(). If so, it calls scrollToBottom after the model reports new rows. The trouble is that "at the end" is measured, not remembered. When a dock is split in beside the panel, the viewport shrinks and the scroll bar's maximum grows. The value does not move. The next CatchUp then sees value below maximum and concludes the user scrolled away. From then on the list is frozen, even though the user did nothing.

So I want to store the user's intent instead of recomputing it. I'll keep a member, FFollow, updated from the scroll bar's valueChanged. It becomes true whenever the new value is at or beyond the maximum, and false otherwise. A real user scroll moves the value and updates it correctly. A resize that only grows the range does not touch the value, so the flag survives. I also hook rangeChanged: if FFollow is set and the value is not at the new maximum, I set it there. That keeps the view pinned to the bottom while docks come and go, not only when new rows arrive. CatchUp then only checks FFollow.

When the range shrinks instead, Qt clamps the value down to the new maximum. That should fire valueChanged at the maximum and keep following true. My own setValue in the range handler re-enters valueChanged with the value equal to the maximum, which is harmless.

The flag has to start true, so an empty list follows from the first rows. I'll add it to the header along with read accessors for it and for the view, so a test can check them.

Polling the scroll bar in CatchUp is the approach the code already suggests, but it cannot tell a resize from a scroll, so it is not enough.

For the keyboard, I'll make the tool bar reachable with Tab using the shared tool bar focus helper. I'll also turn off tab key navigation on the QTableView so Tab moves on to the next control instead of walking through cells.

Save moves from QFileDialog to AskSaveFile. I give it the caption, the CSV and text filters, and the "zelvo-traffic" base name. The chosen filter comes back in Choice.Filter, which replaces the old out-parameter. The CSV-versus-text decision stays as it is: the extension wins, and the filter decides only when the name ends in neither .csv nor .txt. The recording UI moves to the same helper, so its test hook's signature changes too.

The test should put the panel in a real main window as a bottom dock and append enough frames to scroll. It should confirm the view is at the end, then split another dock beside it with a minimum height. After more frames it must still be at the maximum, with Following true. Next it should page up as a user would. Then more frames must leave the value unchanged and Following false. Finally, jumping back to the maximum must resume following.